The Chamberlin 12 dB filter flattens every cutoff above Nyquist to Nyquist. Between Nyquist and the sample rate, the 2 sin() coefficient should instead fold back to lower frequencies. That is this filter's natural behaviour, and the clamp changes the sound of cutoffs there, for example cutoff 1 at 22050 Hz. Only cutoffs at or past the sample rate, or NaN, which make the recursion blow up, should still be treated as Nyquist.

Right now updateCutoff takes the value from getCutoffMultiplicatorMultPi and tests it with !(m_cutoffMultPi <= kMaxCutoffMultPi). That threshold is pi/2, which is Nyquist, so NaN and everything above Nyquist gets replaced with pi/2. Then updateFrequencyFromCutoff sets f to 2, and the stability clamp pulls it down below 2 - q. The actual hazard only starts at pi, where fc equals fs. From there sin goes negative and the recursion diverges. Between pi/2 and pi, 2 sin() is positive and below 2, and the stability clamp still caps it. Clamping that whole range to Nyquist therefore guards against nothing. It just loses the fold-back.

I plan to test against pi (the sample rate) with a strict less-than. I'll keep the negated form so that NaN still falls into the replacement branch, and the replacement stays pi/2 (Nyquist). So there are two named constants: the boundary and the held value. Exactly pi has to be held too, because sin(pi) is 0 and anything past it goes negative. The header comment describing the clamp also needs updating.

The tests should pin several things at 22050 Hz. Cutoffs 1, 0.95 and about 0.99 fs should give exactly 2 sin(argument), with the argument between pi/2 and pi. Cutoffs 1.2, 40 and NaN should give the held value 2 - 0.01 - 0.01. All of this should hold both per block and per sample.